When a panel's table layout cannot be saved at exit, the warning box appears from the panel's destructor during teardown, once per failing panel, and it waits for an answer. Failures should appear together in one self-closing warning at main-window close, and otherwise only be logged.

Today each panel's destructor calls `::saveViewSatate`. On a failed write, that function logs the text and raises `MMsgDlg::warning` with `false`, which the test reads as a box that does not close itself. The box appears during teardown, and up to four panels can each raise one. A close triggered by a signal should not wait for someone to answer.

I will make the save return its failure text instead of showing a box. `VPanel` gets a save-once entry that the destructor still calls as a fallback, so a panel never closed through the main window still saves and logs. `VMainForm::closeEvent` saves every panel first, collects the failures, joins them into one box that closes itself after `kMessageMilliseconds`, and then defers to `MWidget`. Because four panels can log the same reason, the file path goes into the text. The test should pin down three things: no box ever comes from a view, one log line per save, and returned text equal to the logged text.